When settings change, such as the ground size, grid gap, grid colour, ambient light, background ratio, far distance or background picture, the open 3D view does not pick them up until it is recreated. The view should rebuild and relight itself immediately so the user sees the edit take effect.

This interface is what the plan side uses to drive the 3D view. Today it offers wireframe, grid toggling, the clear colour and key forwarding. The grid is built once inside InitRenderer from the document's length, width and gridGap. The ambient colour comes from m_ambient at init. So a settings edit has no path to reach a live view. I am adding four virtual entry points with empty default bodies: rebuild the grid, set the ambient light, re-place the background picture, and set the background picture file. The empty bodies mean other implementers need no change. CHousView overrides them and delegates to its renderer. In the renderer, the grid code moves out of InitRenderer into its own RebuildGrid, so init and the settings path share one routine.

Rebuilding the grid and loading a picture both touch GL, so those overrides return early while the first size is pending or when the context cannot be made current. SetAmbientLight stores the colour in m_ambient as well as setting it on the engine, so later device checks keep the new colour. For the picture, "Default" leaves it alone and an empty name removes it. Re-placing the picture only calls UpdateCamera. Tests should pin down the "Default" and empty cases, and check that the grid follows a new gridGap.